The info summary and the HTML page should show the text fields of a trace's header. The description in that header is free text taken from the file. Whatever it holds, the page must show it as plain text: it must never add elements or run anything. The page test should prove this for the description, as it already does for the file name.

In the page test, makeTrace builds a trace with a 1024 block size and the default header. The only hostile input is kHostileName, the file name. checkPage looks for the escaped name in view.dom, expects no "<script" or "<img" anywhere in the DOM, and expects no ":CONSOLE" lines in the log. Now the summary carries the header text: the text summary gets a "header text:" line and the JSON gets trace.text. So the description is a second source of text from the file that reaches the page, and the test should cover it too. The simplest way is to set plan.header.description on the trace the test already builds. A separate trace or test is not needed, because one page render checks both inputs. I also rewrite the comment so it speaks of both texts.

The value I pick, kHostileDescription, starts with a quote and ">" so it would break out of an attribute, and it also holds a full script element with a closing tag. I expect to find it in the DOM serialized as text: the angle brackets escaped and the quote left as it is, the same pattern the name check uses. The existing checks for no "<script", no "<img" and no console output then cover both inputs. Other things still need a look: the page code that places the description, whether the builder's header spec puts the description into the text field the summary reads, and whether the description is cut short before it reaches the page. If it is cut short, the expected string would not be found.